The status bar's encoding panel shows menu-style titles such as "ANSI (Windows)" and "Unicode (UTF-16 BE)". These say where an encoding came from, not what it is. Entry 0 is described as ANSI even though here the system's own encoding is UTF-8. The panel should show the short, familiar name instead, such as "UTF-8", "Windows-1251", "UTF-16 LE" or "Shift-JIS". The first menu entries should also say what they actually are.

Right now `MainWindow::updateStatusBar` fills panel 2 with `codepageName(encodingOf(view))`. That returns "Unicode (UTF-16 BE)"/"Unicode (UTF-16 LE)" for the two UTF-16 encodings and otherwise the `codepageList` title, so entry 0 shows as "ANSI (Windows)". That title suits a grouped menu, but it is wordy in a status bar and misleading for entry 0, which is the system's UTF-8. I'll rename entries 0 and 1 in `codepageList` to "System (UTF-8)" and "DOS (437)". I'll also add a separate `encodingLabel` rather than reshape `codepageName`, because the menus and `LogView::encodingName` still want the titles.

`encodingLabel` handles the UTF-16 pair first and returns an empty label for unlisted encodings. It maps index 0 to "UTF-8". Otherwise it goes by codepage ID: a small table for well-known pages (437/1, 65001, 932, 936, 949 and so on), then the ranges 1250–1258 as "Windows-N" and 28591–28606 as "ISO-8859-(id−28590)". Anything else falls back to the list title, e.g. "Mac". The tests should check the specific labels, confirm that every index in `codepageCount` gets a non-empty label, and confirm that 932 and 28595 come out as "Shift-JIS" and "ISO-8859-5". The existing expectations for "ANSI (Windows)" in the codepage, menu and status bar tests need updating too.